The processing charge box on the order screen accepts whatever the generic number check accepts. So entries like "1e5", "-5" or "12.505" get read and turned into a money amount instead of being refused. A blank box should mean no charge. Anything typed should count only if it is a plain amount as typed. Otherwise the user is asked to fix it, so orders never carry a charge the user did not actually write.

Today txtProcessingCharge_LostFocus passes m_charge's text to shell::gValidateNumber and refuses the field only when that fails. That check interprets the text as a number rather than judging it as an amount. It probably lets exponents, signs and extra decimals through, which then become money. It also gives blank no defined meaning. I'll handle blank first. When the trimmed text is empty, I fill the box with a zero Money formatted "##,##0.00" in the working language, so blank reads as no charge. Then I refuse unless a new chargeIsAmount() on OrderDetail accepts the text. The refusal keeps its existing message.

I won't loosen or reuse gValidateNumber, since other fields probably rely on it. The item detail screen is getting a similar money rule through holdsItsNumber, so the two rules should agree. Separately, LimitedTextEdit moves into the ui namespace under platform/ui, so the include and the forward declaration of m_message change with it. Tests should pin down that blank becomes formatted zero, that "1e5", "-5" and "12.505" are refused, and that an ordinary grouped amount passes.